A seiri ticket plugin can pass every existing check (item count, file size, barcode rules) and still take far too long to draw. The clearest case is a plugin whose every item is a fitted stop name. Such a drawing stalls the panel, and because the reader accepts it, the user gets no useful explanation. The reader should refuse a plugin whose drawing would be too heavy. The refusal needs its own error and message, and the message should give the plugin's cost and the limit so the author knows how much to trim. Separately, reading a plugin file should open only regular files, the same way other readers in the project do, so that a pipe or similar path cannot block the reader.

At the moment, Reader::run turns a plugin away only for structural problems: too many items, a barcode that is not allowed, a missing [end], or content after [end]. Nothing looks at how expensive the drawing is. A stop name can be up to 40 characters, and with fit=1 the renderer has to measure it again and again, so a plugin that stays within kPluginMaxItems can still be very slow to draw. I intend to compute the draw cost with TicketDrawCost over the parsed plugin, compare it to kTicketMaxDrawCost, and fail with a new Error::TooCostly. The check goes after the barcode check and before the notes are trimmed. The message will carry the actual cost and the cap, with advice to use fewer items, fewer characters, or smaller ones. I prefer a cost estimate to a tighter item cap because the expense comes from what the items contain, not from how many there are. Keeping the estimate in a shared file lets the renderer and its tests use the same arithmetic.

The new enum value has to be added to kReasons in SeiriPluginErrorText. The static_assert currently checks against Error::AfterEnd and must move to TooCostly, which is probably also the last enumerator in the header. ReadSeiriPluginFile now does its own QFile and QFileInfo checks. I will replace them with ReadRegularFile, which the settings and fare readers are also moving to. It still reads one byte past kPluginMaxFileBytes so that oversized files are caught, and any failure still maps to Error::Unreadable.

The tests need to fix the boundary. A stop name costs 15 + 40 × 40 = 1615, so four stop-name texts should be accepted and five refused as TooCostly, with the error at line 0. A plugin made entirely of fitted stop names should also be refused. The cost function itself should have data-driven tests. For example, a box off the picture costs only the base 15, a box that covers the picture costs 15 + 2, and numbers should be costed at their widest. There should also be a timing test showing that the worst plugin still allowed under the cap draws within a frame.